Column names, cell values and example labels go into the Prolog facts and rules as written, and nothing confirms that Prolog reads them back the same way. A column name can silently become an SWI-Prolog built-in or library predicate of two arguments, or something Prolog reads with a module qualifier. An example label can clash with a one-argument built-in. A value can stop being the constant it was meant to be. These inputs should be refused before any file is written or committed. The error should name the column, the row and the value, and say how to fix the input.

Today `ColumnPredicates::add` runs `check_column_name` and makes sure no two columns produce the same predicate. Values only meet the narrower `bad_value` refusals. Nothing asks whether Prolog reads a predicate name back as written, whether it names a built-in or library predicate, or whether a written fact argument is read back as the same constant. The same holds for the example label in `prepare_examples`. The single-column entry points `encode_categorical_column` and `encode_numeric_column` never go through `ColumnPredicates` at all, so their names are not even checked for collisions. A bad name or value therefore produces a Prolog file that means something else, or that redefines a system predicate.

The library side now offers a collecting object, `tabular::FormChecks`, together with `check_predicate`, `check_label`, `check_value` and `check_numbers`. The coding routines `code_texts`, `grouped_lines` and `unencoded_lines` now take the collector as a parameter. Each text is registered while it is produced, and `verify()` later refuses everything that fails at once. The answers carry a `Reading`, including an unchecked case with a message, so a check is probably an actual Prolog query. That is why I collect the checks and verify them in a batch rather than one text at a time. It is also why `verify` runs under `without_gil`: the call may be slow and needs no Python objects. The alternative the code suggests is raising inside the per-value loops, as `bad_value` does, but that would mean one query per value and no way to batch them.

The work in this file is threading one `FormChecks` through `convert_column` and `text_codes` and choosing where `verify` runs. In `prepare_logic_rules` I verify once after the predicate loop, so a bad column name fails before the `BackgroundWriter` exists or any column is converted. I verify again after all columns, before `writer.commit()`, so refused values leave nothing committed. In the two encode entry points, `check_predicate` goes in up front, and `verify` runs before `write_lines`, so the caller's file handle receives nothing on refusal. In `prepare_examples` the label is checked right after it is read, before the classes are computed.

Numeric columns need care. Integer columns probably always read back as integers, so only `double` gets `check_numbers`. It applies only when `plan.encoded` is false: encoded columns write group names rather than the raw floats. The check sits outside `maybe_without_gil` because it runs before the writer call and touches only the span, the column name and the collector. Object columns reach the checks through `grouped_lines`, and text columns through `code_texts`.

For edge cases: `check_value` skips texts that `proven_constant` accepts, so common values cost nothing. An unchecked answer still refuses, with the message and the safe form. A value whose written form differs from its text reports both. The header says `check_numbers` reports each distinct value at its first row. A column that appears twice is still allowed by `ColumnPredicates`, and its predicate is probably checked twice, which does no harm.

Tests should cover several refusals:
- a column name that is a two-argument built-in or library predicate, refused with the prefix advice;
- a name containing ":", refused with the advice to drop it;
- a label that is a one-argument built-in;
- a refused text value and a refused unencoded float, each naming column, row and value.

Encoded float columns should pass untouched. A refusal in `prepare_logic_rules` must commit nothing, and the encode functions must write nothing to the handle.